The page's script finds the diagram's nodes and arrows by parsing Graphviz SVG titles such as "tail->head". That is fragile and ambiguous when two arrows join the same pair of nodes, or when an arrow leaves a group box. Each node and arrow should be found directly and unambiguously, and each arrow should carry exactly the table cells it stands for.

Today the diagram header offers draw(), neighbourhood() and foldSentences(). PAGE_DIAGRAM_ carries nodeIds, which are DOT node names, and an edgeCells map keyed by SVG title. That map is filled only for folded "__any->X" edges. For every other arrow the page takes every cell of the tail state that leads to the head, so parallel arrows and arrows out of a group box get the wrong cells or none. I want CDotView::write to emit an id on every node, edge and cluster, since Graphviz copies those ids into the SVG. I also want the diagram to list every arrow as a PAGE_EDGE_ with its tail, head and cells. That is more reliable than building more title-keyed entries.

Most of the edge-building, including the use of graph.inGroup for group arrows, happens in the implementation, which now includes machine_graph.h itself. The header therefore drops that include and keeps only draw(). I am removing neighbourhood() and foldSentences() as well, because the matching implementations go and the page only needs draw(). Their callers and any tests still need a look. Tests should check that an id is empty for a state that is not drawn and that the start arrow carries no cells. They should also check that two parallel arrows get distinct ids with the right cells, and that a group arrow's tail is the box or the box node, depending on graph.inGroup.